When the counter-mode cipher is re-initialised with a new key and that key setup fails, the context still holds the previous AES key and any buffered key stream, so later encrypt calls quietly keep producing output under the old key. A failed key change should leave nothing usable behind, so that callers cannot keep encrypting with stale material.

Right now `initStream` handles the key first. It picks a variant from `EVP_CIPHER_CTX_get_key_length`, creates `s->aes` if needed, and keys it with `EVP_EncryptInit_ex` and no padding. If any of those steps fails, it returns 0 straight away. That early return skips the IV handling and the `OPENSSL_cleanse` of `s->keyStream`/`s->left`. So the old key schedule in `s->aes`, the old counter and the leftover key stream bytes all survive a failed call. The caller may not check the return value, and the next update would then keep going with the old key.

My fix is to handle the IV first, then wipe the buffered key stream and zero `left`, and only after that do the key setup. The counter rewind by `unused` probably reads `left`, so the wipe has to stay after it. If key setup fails, I free `s->aes` and set it to null, not just leave it there, so no old key schedule stays around to encrypt with. On success it returns 1 as before. Because the context can now be null after a failure, I still need to check that the cipher/update function and the cleanup/copy paths handle a null `s->aes` without crashing. A test should key the context, encrypt part of a block so bytes stay buffered, force a failing re-key, and check that later updates fail and do not give output under the old key.